Channels cannot carry a linear scaling with its own unit, or low and high alarm limits, in a saved setup. Users set these per channel and expect them back when they reload the setup. A setup file should keep them per channel. A setup that uses none of them must save exactly as it does today, byte for byte. Older files must still load, with scaling and limits simply off. A file with a bad scaling or limit value should stop loading at that key and name it, as other bad keys already do.

Today the setup file writer ends with the Offset section, one indexed key per used channel. The loader reads the same keys back into the editor's shown channels and stops at the first bad key, reporting it as "Section/Key" in stoppedAt. ChannelSetup has no room for scaling or alarm limits. I am adding ScaleOn, ScaleGain (default 1), ScaleOffset (default 0), ScaleUnit (up to 8 characters) and optional AlarmLow/AlarmHigh. Without file support these would vanish on every save and load.

I could add the new keys to an existing section, or always write two new sections. Either way every file saved from now on would differ from what users already have, even when nobody uses the feature. Instead I write a "Scaling" section and an "Alarm Limits" section only when at least one used channel needs them. Each section has its own check, usesScaling and usesAlarms. When a section is written, it lists every used channel, not just the ones that use it, so the keys stay regular. A plain setup then gives the same text as before. The new sections come after Offset, so everything before them stays unchanged, and older readers that ignore unknown sections are probably unaffected.

On load, a missing section simply reads as empty. Empty Scale means off. Empty gain or offset keeps the defaults. An empty alarm value means no limit. So an old file switches everything off, and I must reset every channel rather than leave values from an earlier load in place. To keep the file, the channel dialog and the tooltip in agreement, I convert through one text form, ChannelExtrasText. extrasText produces it and takeExtras validates it. The loader then only has to turn a failure into the first wrong key.

Validation has some edges. Scale accepts only empty, "0" or "1", so "2" fails. Gain and offset must parse and be finite, which catches "x" and also "1e999", since that parses to infinity. The unit must be valid, so "kilopascal" is too long. A low alarm value that is not a number fails at AlarmLow. A low limit that parses but sits above the high limit is a disagreement between the two keys, and I report it at AlarmHigh. This follows key order: the failure is found only once both values are read. Gain is checked before offset, and the unit before the alarms, so the first wrong key is the one named.

Number formatting matters for exact text. Gain 2.5 writes as "2.5", -1 as "-1", 0.1 as "0.1". A missing limit writes an empty value, as in "AlarmLow(6)=" next to "AlarmHigh(6)=-3". Lines end in CRLF like the rest of the file.

The test should pin several things. A plain setup contains neither section header. After the extras are set, the old text is an exact prefix. The exact key lines appear for an unused channel 0, for the scaled channel 2, and for the alarm channels 5 and 6. Loading the plain text clears scaling and limits on all 20 shown channels and saves back identical. Loading the full text restores each value and also saves back identical. A second test pins the stoppedAt key for each kind of bad value, including low above high reporting AlarmHigh(3).